When a user sends feedback, the progress window that appears cannot be cancelled. The request can hang until the connection time-out runs out, and there is no limit on how long the whole exchange may take. Users need to be able to stop the sending themselves. A stopped send should not then show them the "could not send" error, because they already know it did not go through.

FeedbackJob today builds its WendlebryThreadWithProgress with the cancel flag set to false. run() calls FeedbackPost::send with only the URL, token and body, so it gets the default connection time-out and nothing else. threadComplete ignores its bool and passes whatever outcome the worker stored. FeedbackPost::send is gaining a GuardedHttp::Cancel pointer and an overall time-out, so the job can now own a cancel handle. I turn the button on and override stopRequested() to call network.cancel(), which lets the blocking fetch return straight away. I don't rely on the thread's exit flag alone, because the HTTP call would never look at it. I also take a Limits value in the constructor, holding the connection and overall time-outs, so tests can shrink them and BugReport can pass the defaults.

In threadComplete, if userPressedCancel is true the result is FeedbackIssue::Outcome::cancelled, whatever the worker wrote. This covers a cancel that lands after the fetch has already finished. It is still worth checking what happens if the issue was actually filed before the cancel landed. BugReport needs to skip the error box when the outcome is cancelled. Tests should pin down that cancelling a stalled server returns promptly with the cancelled outcome, and that the overall limit ends a slow exchange.